The cockpit form has no position-entry list and no job-name list. Code that edits a navpoint's latitude and longitude, or shows the job's displayed name, has nothing to work with. Both lists should exist as soon as the form is built and sit just off the right edge of the visible area, so the pilot never sees them. The position list should start on the latitude line. The line being edited should draw black on white with its cursor character inverted. Picking a format should be remembered. The job-name list must ignore any key typed into it.

Right now the form's constructor builds its labels, makes the compass label visible, and then sets up the close timer. Nothing creates a panel or a list box for position entry or for the job name, so the latitude/longitude editing behaviour in TEditLatLongListBox and the job-name box have no instance on the form. I'll add one creation step, called from the constructor right after the labels, that builds both panels and their lists and wires their events. They belong to the form from the start because other code will reach for them directly, so creating them lazily buys nothing.

Each panel is a borderless black TPanel owned by the form. Its left edge is ClientWidth() + 8 and it is 240 wide, which puts it outside what shows. The position panel is 60 high at the top; the job-name panel is 24 high at 70. One small helper fills a panel with its list: it sets the parent, colour, no border, the "system" font and full-panel bounds. The position list gets its three lines: the "Deg Min Sec" format line, then the N latitude template, then the W longitude template. After that it goes to the latitude edit line with SetEditLine. The cursor and limit rules for moving between lines live in the list box class, not in the form.

The draw handler recovers the list box with a dynamic_cast. It returns early if the cast fails or the index is outside the items. A selected line is drawn black on white through DrawCursorText, with the box's CursorPos as the cursor. On the format line the cursor is passed as 0, which probably means no inverted cell, since cursor positions otherwise start at 1. Every other line is drawn white on black with cursor 0. Clicking the list stores the item index in SelectedPosEntryFormat and saves it as the integer setting SELECTED_POS_ENTRY_FORMAT, so the choice outlives the session.

There is an ordering trap. The panel helper sets bounds before any list exists, and the resize handler is hooked only after the list is in place. So the resize handler guards both pointers against null, and I call it once by hand after hooking it. That keeps the list 8 pixels narrower than its panel from the start, and it stays that way whenever the panel changes size. The job-name list is white with one empty item. Its key-down handler sets Key to 0, because the cockpit never types into the job name. I'd rather swallow keys there than leave the box read-only in some way the simulator window might still route keys past. The header needs the panel and list pointers, the stored format, and the handler declarations. The source needs includes for the two list boxes, TCanvas and TPanel.

Tests should check that both panels start at or beyond ClientWidth(). They should check that the list width follows the panel: set the panel to 200 and expect 192. The list should start on the latitude line with item index 1. A table of line moves should pin CursorPos and Limit: staying on the same line keeps the cursor, and moving elsewhere resets it as the box defines. A key sent to the job-name list should come back as 0.

A render test should move the panel into view and select the longitude line with cursor 1. It then checks sampled pixels. Another line's background should be black, the edited line's background white, and the cursor cell mostly black. On the format line no cursor should show.